The main window lacks several features. There is no information window for the selected folder, and Struktur 3 has no way to count files by extension. The path cannot be copied to the clipboard, and users cannot create new files from templates or film, music and picture play lists in Struktur 2's folder. These should be added so users can do these things directly from the window.

In the header, Tmainform declares bind functions for dragging, the calendar and the web, and bindHandlinger calls them in turn. Nothing exists for file information or templates. I am adding two members for the Struktur 3 page. extEdit takes an extension with or without a dot, and antalExtEdit shows how many files have it. I am also declaring InfoExecute, plus skabelonTrin and spillelisteTrin for the new-file actions. The spillelisteTrin art parameter probably maps to SkrivTekstfil's filtype codes: 1 film, 2 music, 3 picture list.

I am keeping the wiring in two new private bind functions, bindFilinfo and bindSkabeloner, in their own source files, which matches the existing split. That keeps the main form file from growing. byggVindue still needs to create the edits and the two clipboard buttons. The logic stays in Tfilinfoform and THandlinger, where benches can exercise it without the window. A test should check that SkrivTekstfil picks a free name variant and never replaces an existing file. It should also check that the count in antalExtEdit starts at 0.